In Preferences, the "Select Folder" buttons for the start folder and for the slide-show folder act differently. If the typed folder is missing, the picker still tries to open it. An empty slide folder gets no start at all. Both buttons should open the picker the same predictable way.

Today SelectStartFolder builds a TfrmSelectDir. It seeds the picker with the field text, or with the application directory when the field is empty, without checking that the path is a folder. SelectSlideFolder seeds the picker only when its field is non-empty, and it never checks the path either. Both write SelectedPath() back on OK, even if that path is empty. The two copies have already drifted apart. I'll move the logic into one shared helper next to the picker and call it as SelectDirectoryFor(field, parent, whenEmpty). Adding a third copy with the checks inside each slot would just drift again.

The helper opens the picker at the field's path when the file system registry says it is a folder. For an empty field it uses whenEmpty if one is given. Otherwise it falls back to the root "/". Only a non-empty choice on OK is written back. The start folder passes applicationDirPath() as whenEmpty, and the slide folder passes nothing. A data-driven test should cover both fields with existing, empty and missing text, checking where the picker opens and that Cancel leaves the field alone.